The shared game-state header still uses a mix of naming styles. Some types are lowercase (enemy, bullet, object, explosion, highscore), and some names are in Dutch or unclear: schip, naam, getal, Yo, moux, mouy, calclevel, backarr, and BackObjLevel2/BackObjLevel3 for the icicles and fireballs. This makes the drawing, level, boss and test code hard to read, because a reader has to keep a private dictionary in mind. I want every type and global in this header to have a clear English name in one consistent style. The game's behaviour must stay exactly the same, and every user of these names must be updated to match.

The header declares the plain data structs and the global slot tables that nearly every part of the game touches. Several names are hard to read. The type names are lowercase (enemy, bullet, object, explosion, highscore, ship), while Background is already capitalised. The dragon is called schip. The high-score fields are naam and getal. The tables for level 2 and level 3 hazards are BackObjLevel2 and BackObjLevel3, even though they hold icicles and fireballs. calclevel holds past difficulty values, and the mouse coordinates are moux and mouy. None of this is wrong, but every reader has to translate.

I'll capitalise the type names to match Background and give each global a name that says what it holds. BackObjLevel2 becomes icicles, BackObjLevel3 becomes fireballs, backarr becomes backgrounds, calclevel becomes difficultyHistory, and schip becomes dragon. The high-score fields become name and points, and the mouse coordinates become mouseX and mouseY.

Two of these need care. The struct explosion cannot simply become Explosion, because a procedure called Explosion() already sets one off. Reusing that name would either clash with the function or confuse readers. So the slot type becomes Blast, with a comment that points to Explosion(). Second, object is reused for the fireballs and for the wind fight's clouds, not only for pickups. I'll name it Item and add a comment about that reuse rather than splitting it into separate types, since the fields and movement are identical. Its field Yo is unclear, so I'll rename it startY and note that it records where a fireball's arc began.

Everything else must stay the same. The array sizes, the comments giving index ranges, the field order and the default values all remain as they are. Field order matters because some callers use aggregate initialisation, such as the dragon's brace-initialised reset and the icicles' brace-initialised setup. The same goes for the other structs. I'm only renaming members, never reordering them.

Every file that uses these names has to follow. That includes the drawing code (icicles, the HUD bars, dive checks taking const Enemy&), the level controller (LifeController, ClearArrays, Cheats), the boss tests, and the benchmark or snapshot helpers that use decltype on the tables. Any code touching naam, getal, Yo, moux, mouy or backarr probably also needs updating, and I still need to check the high-score and input code for those. For testing, the existing suite is the real check: it must compile and behave exactly as before. The king-fight test that lights a fireball and expects Boss::Setup to put it out should still pass using the fireballs name. No new behavioural tests are needed.